Today a KORTransaction record can be read and written from any thread. That includes one that is not the thread of the interface it was handed to, and such a call races with the interface's own work on it. Once a record has been used with an interface, every member called from another thread should fail with error 5 (Source "KORTransaction") and change nothing. A copy should belong to no thread yet.

Right now the setters in this file (cmd, RespTimeout, RespExpect, ByteCmd) and ByteArrLen touch the fields with no thread check at all. The only guard is in_comm_, which quietly ignores the three plain puts while a transaction is in flight. The header is getting an owner_ ThreadOwner member, tagged "KORTransaction", and a Checked helper for the inline getters. TransactionAccess::Claim lets the interface bind the record on first use. What is left for this file is to call owner_.Check() first in each out-of-line member, before anything else happens. In ByteCmd the check has to come before the empty-array subscript error, so a wrong-thread caller gets error 5, not error 9. It also has to come before any field is written.

I am putting a check in every member instead of one at Transact. A handler or a second thread could otherwise change the record between calls. Tests should show that a claimed record refuses each setter, ByteCmd and ByteArrLen from a foreign thread and that the fields stay unchanged. They should also show that an unclaimed record works from anywhere.